Command arguments are turned into our JSON tree without any limit on nesting. A value nested tens of thousands of levels deep is walked once per level, which can exhaust the stack, while the strict text parser already refuses anything deeper than 128 levels. Such arguments should be refused with the parser's message, "nesting deeper than 128 levels", naming the offending argument. The refusal should happen before any command runs, for every command, including ones that read no arguments, and it should change no stored state.

parse_strict_json already enforces the limit: TreeBuilder::open refuses to push past kMaxJsonDepth and reports "nesting deeper than {} levels". json_node_from has no such check. It calls itself once for every array item and object member, so its depth is set by whatever nlohmann value the caller hands it, and command arguments come from outside. I want json_node_from to measure depth first and refuse with the same text, so both entry points agree. The measuring pass must not itself recurse once per level, or it has the same problem. After that check, the recursive body, which I am splitting out as an internal node_from, runs at most kMaxJsonDepth deep. json_node_from then returns tl::expected, so each of its callers has to be looked at and taught to handle the error.

The depth limit and the depth test also belong in a shared header, lib/json_depth.hpp, so the dispatcher can reject deep arguments before a handler runs. Checking only inside json_node_from would miss commands that never convert their arguments. The dispatcher should name the offending key. Arguments that are not an object count as one level themselves, so they are allowed one extra level. While I am in this header, std::vector<std::pair<std::string, JsonNode>> inside JsonNode relies on a pair of an incomplete type. A vector of an incomplete type is fine. So a small JsonMember struct with first and second, plus a constructor from key and value, keeps structured bindings and emplace_back callers working unchanged.

Tests should pin the boundary: 128 levels is accepted and 129 is refused, for both arrays and objects. They should also cover 40,000 levels, including on a command that reads no arguments. The expected error text must be exact, and after the refusals the stored settings and the event count should be unchanged.